Several audio host source files each define a file-local logging tag under the same generic name, and the speaker capture file has a local helper named `log()`. When these sources end up in one translation unit, as a combined or unity-style build probably does, the names clash and the build breaks or becomes ambiguous. `log()` can also collide with the math library's `log`. Each file's tag and helper should be uniquely named so the sources can be compiled together. The tag strings written to the log must stay exactly as they are, because anyone filtering logs by tag relies on them.

Right now this Opus file declares `kTag` with the value "OpusUtil" inside an anonymous namespace, and every call to `Logger::shared().errorWithTag` and `infoWithTag` refers to it. An anonymous namespace only keeps a name private to its translation unit. It does not help when several .cpp files are merged into one unit. The WAV, BlackHole and speaker capture files each declare their own `kTag` in the same `host` anonymous namespace, so a merged unit ends up with several definitions of one name. That is probably a redefinition error. The speaker capture file also defines `Logger& log()`, which can be ambiguous with or shadow the `log` from `<cmath>` once other headers are pulled into the same unit.

The fix is to give each constant a name tied to its file: `kOpusUtilTag` here, and `kWavUtilTag`, `kBlackHoleUtilTag` and `kSpeakerCaptureTag` in the others. The speaker capture helper becomes `speakerLog()`. I considered excluding these files from combined builds, or wrapping each file in its own named namespace. Excluding them hides the problem and gives up the build benefit. A named namespace per file would touch every reference anyway and would read oddly next to the existing `host` layout. A plain rename is mechanical, local, and matches how the constants are already used.

The string values stay unchanged: "OpusUtil", "WavUtil", "blackHoleUtil" and "speaker_capture". Log output is therefore identical, and anything that greps for those tags keeps working. The only other effect is that some calls grow past the line limit. The encoder-creation error in `OpusUtil::create` and the output-device info call in the BlackHole file need rewrapping. Every use in the encode, write, open and reset paths has to be updated, or the file will not compile. This makes missed references easy to find. I still need to check the rest of the project for other files that define a generic `kTag` or similar helpers in anonymous namespaces. Any I miss will clash the same way when combined with these.

A test should build these sources as a single combined unit and confirm they compile with no redefinition or ambiguity. A test should also check that log lines still carry the same tag text as before. For example, a failed `openWithPath` should still log "Failed to open opus file." under the "OpusUtil" tag, and a failed encoder reset should still log its opus_strerror message under that tag.